When a restore is refused because project files are busy in other applications, Kestrelpad shows a plain OK warning. The user is really being asked to close those applications and confirm that they did, so this box should offer a single Yes button while keeping its warning icon and text.

Right now MessageBox::show always builds a box with the single QMessageBox::Ok button. The engine reports busy files as MessageKind::Notice, which QtHost maps to MessageBox::Kind::Notice, so nothing tells that box apart from any other notice. Tests get a Shown record with only kind, title and text, so they cannot check which button is offered. I am adding a distinct kind for the busy-files case rather than a button parameter to show, because the button follows from the kind. Every other caller then stays as it is, and the engine's intent can be read in one place.

The new kind has to be threaded through MessageKind, through QtHost's switch and through Engine::requestRestore. It also needs to be added to the icon switch so it keeps the warning icon. Shown gains the button so the test handler can see it. The options-window test should then pin down that the busy-files box has kind BusyFiles, button Yes and unchanged text.